In the rendered show mix, the hits layer sits a little too far back, and the ducking on the strongest kicks feels too shallow. Hits should cut through more, and strong kicks should push the rest of the mix down harder, so that the big moments land with more impact.

RenderShow runs Tame on drums at 0.2 and on hits at 0.22, which probably sets each layer's level or tightness. It then builds two pump envelopes. One is from all kicks, with Pump parameters 0.2 and 0.05. The other is from only the strong kicks, with 0.5 and 0.09. It takes the per-sample minimum of the two and applies the result to the rest of the mix. The wish is for louder hits and deeper pumping on strong kicks. That is a tuning problem, not a structural one. I raise the hits Tame value to 0.26 and the heavyDuck's first Pump argument to 0.6, and I keep its 0.09 second argument.

I probably should not touch the regular kick duck, because then every kick would pump harder rather than only the strong ones. The min-combination still means the heavy duck wins wherever it is deeper. I need to check Pump's signature to confirm that its first parameter is the duck depth and that a larger value gives a deeper dip. I also need to confirm that a larger Tame value raises the level of the hits. A test, or a listening check, should compare hit level and duck depth on strong kicks against the current render.